The name-to-column index that the LP reader uses costs more memory per name than it needs to: each slot is 16 bytes and the table grows once it is seven tenths full, so the table alone holds about 16 to 23 bytes for every column name. On models with millions of columns this is a real part of the reader's footprint, and its cache traffic slows lookups. I want the index to keep fewer bytes per name while probe sequences stay short. It should also number columns itself, in insertion order, so callers no longer pass a column number that must match the model.

Today each slot in `LpColumnIndex` holds three fields. A 64-bit `head` is either the name's bytes, for names of up to 8 bytes, or the address of the pooled text. A `tag` keeps the name's length in its low byte, along with whatever else `tagOf` puts in. A 32-bit `columnPlusOne` marks the slot as used. `insert` grows the table when `(count_ + 1) * 10 > (mask_ + 1) * 7`. It takes the column number from its caller, and `getColumn` passes `made`. `grow` rehashes each slot, getting the length from the low byte of `tag` so it can rebuild the key of a short name.

The spare space goes into `tag`, and I think it can be removed. A short name holds no NUL byte, and its head is zero-padded, so its length is simply the position of the highest nonzero byte. In `grow` I can compute it as `(64 - countl_zero(head) + 7) / 8`. An all-zero head gives zero, which is consistent. A long name does not need its length stored either, since the pool ends each name with a NUL. What still has to be kept is some hash bits, to reject most long-name mismatches before reading the pool, plus a flag telling short from long. User-space addresses fit in 47 bits here, so the top bits of a pooled address are free to carry the hash bits. The long/short flag can live in a high bit of the 32-bit column word. The slot then becomes 8 bytes of head plus 4 bytes of word. I'll keep the head as bytes and copy it in and out with `memcpy`, so the slot needs no 8-byte alignment and can really take 12 bytes. I'll probably need a small accessor that reads it back.

With smaller slots I can also raise the load limit to seven eighths. Probes get somewhat longer, but they should still mostly stay within the two cache lines the lookup prefetches. The table then costs 14 to 28 bytes a name. Keeping 0.7 with 12-byte slots would also save memory, but less. A separate side array for tags would cost a second cache miss on every lookup.

An address with any of the tag bits set cannot be packed this way. That only happens where a program asks for a larger address space, so I'll throw `std::length_error` instead of silently corrupting the index. Because the head of a long name now carries a tag, anything that turns it back into a pointer must mask the tag off first. That means `pooledText` has to move into the class and clear those bits. `sameLongName` should take the head value rather than a slot. `find` and the header's `Slot` definition need the matching changes: empty slots are detected by `word == 0`, the long-name test uses the flag, and hash bits are compared against the top of the head. I'll go over those carefully.

`insert` will return `count_` as the column and stop accepting one. The reader's `getColumn` then returns what `insert` gives back. That agrees with `made` only as long as the model and the index both number columns in arrival order. I'll note that assumption in a comment there.

The test should check that `insert` returns 0, 1, 2… in order. It should also check that every name is found again after the table has grown several times, since `grow` is where the length recovery and tag handling could go wrong. The existing mix of names is still the right one: names of exactly 8 and 9 bytes, 9-byte names that differ only in their last byte, a name with multibyte UTF-8, and 255-, 256- and 300-byte names. Together they cover the short/long boundary and long names that share long prefixes.